Long single-line texts in reports run past their boxes into the neighbouring field, in the PDF and in the RTF export. They should be condensed to fit their box, and cut at the end once condensing would stop being readable. The RTF export has more problems when a word processor opens it. Texts that do not fit wrap onto a second line. Runs of spaces shrink. Labels on shaded boxes show up on white patches. Later pages' frames are not reliably laid out on their own page. The RTF should look like the PDF.

The layout now gives every single-line text item a `scale` between the minimum and 1, through `ReportDocument::fitToBox` called from `Report::emitBand`. The PDF renderer can apply that directly. The RTF writer in `rtfText` knows nothing of it yet. It writes each text as a positioned frame whose `\absw` is exactly the item's rect width, with no character scaling. The frame needs `\charscalex`, taken from `qRound(scale * 100)`, when the scale is below 1 and the text does not wrap. Wrapped texts keep their lines instead, so they get no scaling.

Scaling alone is not enough. A word processor measures glyphs a little differently from our `textWidthMm`. When a line lands even slightly wider than its frame, the reader wraps it onto a second line. For non-wrapped texts I compute the needed width as the measured width times the scale, plus a small margin (a factor of 1.02 and 0.5 mm). If the rect is narrower than that, I widen the frame. A left-aligned text grows to the right. A right-aligned text moves its left edge so the right edge stays put. A centred text grows evenly around the centre. The visible text stays where the PDF puts it, and the wider frame only absorbs the measuring slack. Wrapped texts keep the rect width and their `\absh` height from the rect, as before.

Frames in a word processor are painted with an opaque white background. A label sitting on a filled box therefore punches a white hole in the shading. I track the filled boxes drawn so far on the page, meaning Box items with a valid `fill`, not rules. For each text frame I search that list from the most recently drawn box backwards. I look for a box whose rect, loosened by 0.2 mm on each side, contains the frame. If one is found, the frame gets `\cbpat` with that box's colour index. I search newest first because a later box is drawn on top. I test containment against the possibly widened frame, not the original rect. A widened label hanging over the edge of its box is better left white than tinted past the box.

Runs of blanks are the next problem. Readers narrow the second and later plain spaces of a run, which breaks column alignment built from padding. In `rtfEscape` I remember the previous character. Every space that follows a space becomes a non-breaking space, `\~`, which keeps its full width. The first space stays plain, so single word breaks behave normally.

The page structure also needs attention. Today a `\page` is written before each later page's frames, followed by one empty tiny paragraph after them. Frames are anchored to the body paragraph that follows them. The break before the frames is probably why readers misplace a page's frames. I drop `\page` and put `\pagebb` on the empty anchor paragraph of every page after the first. Each page's frames, drawings and anchor then begin together on the new page. The first page's anchor stays as it is.

Tests need to pin all of this down. The export tests' RTF paragraph reader should move into shared test support so the report tests can use it too. One test should check that long texts stay inside their box in the PDF, across left, right and centred alignment. It should also check the cut case past the minimum scale. Another test should read back a multi-page RTF. It should check that `\pagebb` separates the pages, and that condensed texts carry `\charscalex`. A text on a shaded box should get `\cbpat`, and padded spaces should survive as non-breaking ones.